Launching the player again while it is already running starts a second copy instead of going to the one that is open. A second start with no songs should bring the running player back from the taskbar and to the front, with the deck window active. The player's settings and data should live in proper per-user folders.

Today InitializePlayer reads the settings file straight after seeding the random generator. The user folders, such as config and data, are not set up first, so nothing makes sure they exist before ReadSettingsFile looks in them. Other data, like the local CD database, is now meant to live there too. I call PlatformUi::PrepareUserFolders before the settings are read. The file already has AppDeactivate, which raises the stay-on-top forms, but nothing brings the whole player forward when asked. When a later start hands over no songs, or the sound menu asks for Raise, main needs a single call that does this.

I add RaisePlayerWindows to walk DeckForm, EqualizerFormSkinned and PlayListEditorForm. It restores any window that is minimized, raises it, and then activates the deck. I don't reuse StayOnTopForms, because that set is about the stay-on-top state, not about which windows the player has shown. The deck is always handled. The other two windows are handled only if they are visible, so a hidden equalizer or playlist is not shown by mistake. A test should check three things. A minimized deck comes back and becomes active. A hidden playlist stays hidden. A visible, minimized equalizer is restored.